The case window's form class still carries the whole docket calendar: the attorney picker, the item's save, the search with its grid, and the export. This makes the form large and the calendar code hard to follow or change on its own. The calendar entry, search and export should each stand as their own feature, with the form's handlers delegating to them and behaving exactly as before.

Today SaveBitBtnClick calls the form's own ExportCalendar and SaveCalendarItem. When the export button is pressed over a visible search panel, it exports the found rows and saves nothing. Otherwise it saves either the calendar item or the shown matter. After an export-triggered save it exports, or, if nothing was saved, tells the user to create a calendar item. The calendar state flags and the picker and save methods also live on TCaseF. I am moving them into separate objects that hold a reference to the form. The form gains calendarEntry() and calendarSearch() accessors that build the object on first use, following the per-feature pattern already used for MatterSave, though the constructor builds MatterSave up front. That is why I'm not just splitting TCaseF's methods across more .cpp files.

In this file I only swap the calls and include the new headers. The branches and the Tag set to 1 for an export's save stay the same. The constructor's bind calls and any other user of the moved flags, such as CaseListRunning or CalEditing, probably need updating too. A test should pin down that export over a search runs with false without saving, that a successful export save runs with true, and that a failed one still shows the message.